List windows over large archives use far too much memory and time. Every row is held as its own text string, so a list of around a hundred thousand records is heavy to build, sort and keep. Lists should stay compact and fast at that size, while every line still shows the same text and stays in the same order as today.

Right now ListSelection keeps its rows as a QList<ListLine>, and each one holds a full QString. The LineBuilder callback returns that QString for every listed record, so each record costs a separate UTF-16 string allocation even though the line is only built from record fields and plain ASCII. I am switching lines to the compact LineList, which keeps every line's Windows-1252 bytes in one shared buffer next to its record number. So LineBuilder should no longer return a string. It should append the line's bytes into a QByteArray it is handed, which will be the LineList's buffer(), with endLine closing the line. Building a QString and then encoding it would bring back exactly the per-line allocation I want to get rid of.

Every LineBuilder passed in to build a ListSelection has to be rewritten to append bytes. Report and JournalSearch::search already move to LineList and appendReportLine, and the other callers probably need a look as well. Callers that still need a QList<ListLine> can use the conversion. The skipped count and the handling of unreadable records stay as they are. Tests should pin down that lines built from record bytes decode to the same text as before, and that the stable sort's A-Z case-folded order holds, including for high Windows-1252 bytes like the euro sign.